The logger simulator always answers at once. It cannot act like a slow adapter, one that pauses after "SEARCHING..." or before answering ATDPN. Clients that have to survive those delays, and must not take the pause as the end of the answer, can't be tested against it. Vehicle files should be able to describe such an adapter, and the simulator should then hold back the later part of the answer.

Right now queueAnswer takes the whole answer text, applies the faults (high-bit marking, garbage and so on) and queues it with a single due time. handleLine's stream path queues result.output the same way, so the interpreter has no way to say "this part later". The interpreter's Result now carries holdAt and holdMs, so the simplest thing is for queueAnswer to take them as well. When holdAt falls inside the text, it splits there, queues the head at now and the tail at now plus holdMs, and recurses for each part so the faults still touch both. Garbage should appear only once per answer, so I clear faults.garbage before queueing the tail and put it back afterwards. holdAt always points at a line start, either just after the echo or after the SEARCHING... line, so the split never cuts a line.

When a command comes in during passthru, quietUntil has to be pushed out by holdMs too, or frames could slip in before the held part of the answer. A test should check that the first line arrives at once and the rest about holdMs later. It should also check that garbage is injected only once.